When a scenario run stops before its end time, the sandbox's progress line on stderr is never terminated. Whatever is written to the terminal next runs onto the same line. The line should always end cleanly once the run finishes, however far it got. Two portability problems need fixing as well. The script-function count is printed with a format that older C runtimes don't support. The file also uses std::max without including the header that declares it.

progressLine returns a callback that rewrites a single stderr line with a carriage return each time the integer percentage changes. It appends a newline only when it sees now >= end. That assumes the last callback arrives at or past the end time. If runScenario stops short, the last call lands below end and the cursor stays at the end of the progress text. The next stderr write then lands on that line. Guessing inside the callback when the run is finished cannot work, because only the caller knows the run has returned. So the callback will only ever redraw the line. play keeps the Progress object, passes it to runScenario, and writes one "\n" to stderr afterwards when it is non-empty. progressLine probably returns an empty callback when progress display is off, and in that case nothing is written. This also covers runs that end exactly at until, which now get a single newline from the caller rather than one from the callback.

Separately, printDeclarations uses %zu for declared.size(). I'll format the count through std::to_string and print it with %s, which every runtime handles. I'll also add <algorithm> for the std::max call that sizes the Recorder interval. Tests should check that stderr ends with exactly one newline for a run that completes and for one that stops early. They should also check that nothing extra is printed when progress is off, and that the declaration count prints as a plain number.